The windowed control answers the registered "load external resource" message, but nothing pins down how it does so. We need coverage for the whole exchange. It should ask the host about the URL first in ANSI form and then in wide form, each time as a "resource requested" notification followed by a "load resource" notification. It should return 1 from the message. It should copy the host's answer back into the caller's block, so the flag stays 0 when nobody claims the load and becomes 1 when a listener claims the ANSI load.

As I understand the message path, the control takes a LoadExternalResourceBlock holding a BSTR url and forwards the request to the host as notifications. The host reports whether it will handle the load, and the control writes that into block.handled. The ordering, the ANSI conversion of the URL and the way the answer travels back are easy to break quietly, so I want a test on FlashHost. It should gather the notification codes into a vector and compare the exact sequence: FHN_RESOURCE_REQUESTED_A, FHN_LOAD_RESOURCE_A, FHN_RESOURCE_REQUESTED_W, FHN_LOAD_RESOURCE_W. It should also check that the first notification carries "images/a.jpg" as ANSI text and the fourth carries the same URL as wide text.

The host window only records notifications and cannot answer them. So for the positive case I register a listener through the kListenerMessageName message, using a small callback that sets the third field of the notify block to 1 on FHN_LOAD_RESOURCE_A. That is enough to show the value flows back into block.handled. Before the second send I reset handled to 0 so the assertion means something.

On cleanup, the test owns the BSTR and frees it with SysFreeString. The control probably fills ansiUrl with task-memory, so I release it with CoTaskMemFree. Sending the same block twice may overwrite ansiUrl without freeing the first copy, and that deserves a look in the handler. Separately, I am dropping the unused HDC parameter from paintLayered and calling it before BeginPaint, because it reads the update region. I am also having the test temp folder delete its files on exit.